The hiding-styles reader still misses several ways a style sheet can hide text. Because of that, a search can report text that the engine does not show. The cases are:

- a string broken by a line break, or never closed
- an unquoted url(...) that contains brackets
- an at-rule whose name is written with escapes
- a selector that uses escapes
- display: table-column

In each case the reader either loses track of where rules end or does not see the hiding rule at all. When it cannot follow the sheet the way the engine does, it should assume more is hidden, never less, so hidden text is never counted as visible.

At present, afterString treats a string as running to its matching quote or to the end of the sheet, skipping escaped characters. The engine ends a string at a newline, carriage return or form feed. After a broken string, my reader and the engine disagree about what follows, and every later rule may be misread. I make afterString stop at those line breaks. I also have withoutComments report when any string ended anywhere but at its own quote. In that case addStyleSheet sets m_everything, because I am not going to copy the engine's recovery from a bad string. Treating the whole sheet as possibly hiding everything is the cautious answer. The test for "unclosed" is that the end sits at or right after the opening quote, or that the last character taken is not the quote.

findTopLevel and closingBracket count brackets and skip quoted strings. They know nothing about url() without quotes, where a stray "(" or "{" or "[" inside the address is plain text to the engine. Such a bracket shifts my depth, so a rule's block closes in the wrong place. I add a helper that recognises "url(" case-insensitively and skips whitespace after it. If a quote comes next, it gives up so the usual string handling applies. Otherwise it returns the position after the first ")", or the end of the sheet. Both scanners jump over that span. In closingBracket I set the position one before the end, because the loop increments it.

For at-rules, addRules only looked inside blocks whose name was in a fixed list of conditional groups (media, supports, layer and so on). An escaped name such as one written with a backslash never matches the list, but the engine still reads it as that group. I could unescape names, but reading every block as rules is simpler and still correct. Blocks of font-face, page or keyframes contain declarations that name no document element, so reading them as rules probably adds little or nothing. That trade is acceptable for a reader whose job is to err towards hiding.

Selectors have the same problem. addSelectors pulls class, id and element names out of the last compound without decoding escapes, so an escaped class would be recorded under the wrong name and the rule would miss its element. If a selector has a backslash outside attribute tests, I record a subject with empty fields, which presumably matches any element. If m_subjects is already at kMaxSubjects, I set m_everything instead. When scanning for the backslash I skip attribute tests with closingBracket, since those tests are ignored anyway and escapes there change nothing.

effectsOf did not count "display: table-column" as hiding. That value hides an element's content much as "none" does, so I add it to the hiding pattern next to "none".

Tests should cover these cases:
- A string broken by a newline, followed by a rule, makes the sheet hide everything, and so does a quote left open at the end.
- An unquoted url with "{" or "(" inside does not end or extend its rule early.
- An escaped @media block's hiding rules are found.
- A selector like .a\62 c hides everything it could.
- An escape inside an attribute test leaves the selector read normally.
- display: table-column counts as hiding.